Neither the simulator nor the host tool can report which firmware version it belongs to. When `--card-size` is refused, the error also does not echo the value that was given. Users need a `--version` on both programs that names the same firmware version. They also need refusal messages that quote the rejected value, so that a bad invocation is easy to diagnose.

Today `parse_command_line` in the simulator handles `-h`/`--help` and the board and card options, but nothing prints a version. The simulator source does not yet include `records/version.h`. When `whole_number(v, 36, 1000000000ull)` refuses `--card-size`, the usage error only says "at least 36", and the user is left guessing what the program actually read. I will add a `--version` branch beside help. It prints "varve-sim " followed by `FIRMWARE_VERSION_STR` and exits 0, and I will list it in USAGE. I will also append `got "<v>"` to the card-size message.

The host tool needs its own `--version` that uses the same string. That still needs a look where the tool parses its arguments. The test should pin several things. Both programs exit 0 on `--version`. The simulator's output starts with "varve-sim v". Everything after the first space matches between the two outputs, so the program names may differ but the versions cannot. Finally, `--card-size 10` exits 2, and its standard error contains `at least 36, got "10"`.